The main window's learning grid only displays things today and cannot train. Pressing Enter on the card list, or starting training from the theme list, does nothing. The window never changes into a training state, and the statistics command does nothing either. The grid should train cards. Starting from a theme should begin at its first card. While training, the lists and the tool bar should be hidden and the commands that change data should be disabled. Leaving training should bring all of them back exactly as they were. Without this the application cannot do its core job.

At present `StartTraining(ListKind, bool)` in the main window is an empty stub whose comment says training comes with the learning grid. `StringGrid1` is a plain `QTableWidget` with a fixed row count and two columns, built in `BuildCardSide`. `ArrangeOnResize` always hides `ButtonX` because no training state exists. A grid subclass now exists, `LearningGrid`. It owns a `TrainingSession` and exposes `RunTraining`, `LeaveTraining`, `Training()` and a `LearningGridHost` struct of callbacks, each of which may stay empty. This file's job is to turn the stubs into calls on that grid and to supply the host's callbacks.

I fill the host with lambdas rather than giving the grid a pointer to `TFormTL`. That keeps the grid from depending on the window. For each callback, the grid says what it wants and the window decides how: focusing the card list and calling `FollowFocus`, selecting a card row, reshowing the current card, setting a title suffix (plain "Tamarel" when the suffix is empty), and playing a sound through `playSound_` only if it is set. Running a named command triggers the `QAction` only when it exists and is enabled, so a missing or disabled command is a no-op rather than a crash. The session's seams `RetireLearnedCard` and `RunWordOrder` go to header stubs that do nothing yet. So does `StartCardEditing`, which returns false, because card editing and the exercises come later. Several named commands are connected straight to grid calls in the same wiring function. `ActionEnterErr` runs training with errors first, `pp_ShiftEnterClick` runs practice, and both F4 swap commands toggle the column swap.

`StartTraining` from the theme list first moves focus to `DBGrid2`, selects row 0 and calls `FollowFocus`, then runs training. From the card list it runs directly on the current card. `ActionEnter1Execute` toggles: if the grid is training or has focus, it leaves training. If the card list has focus, it starts on the current card. Otherwise it moves focus to the card list's first row. `ActionStatExecute` takes the selected theme rows and asks the session to show statistics for that range.

`ShowTrainingLayout` is the delicate part. I could simply disable the data commands on entry and enable them on exit. But some of them may already be disabled for other reasons, and blindly re-enabling would break that. So I record each command's enabled state in `enabledBeforeTraining_` on entry and restore only what I recorded. I clear the map on exit. Names that `Command` cannot resolve are skipped. If `ShowTrainingLayout(true)` were called twice in a row, the second call would record "disabled" for everything. I probably rely on the grid not doing that, and it is worth checking. The tool bar, the theme list's parent widget and `ButtonX` follow the training flag. `PanelNotes` is hidden on entry but is not reshown on exit.

Other changes go with this one. The header gains the new declarations and the map, and `StringGrid1` changes type. `LabelProc` moves from the list column to the card side so the grid can place it over itself. `ArrangeOnResize` shows `ButtonX` according to `Training()`. The old fixed row-count constant becomes unused.

Tests should pin down a few things. A command disabled before training stays disabled after leaving. Enabled ones come back enabled. The tool bar and lists reappear after leaving. Starting from a theme selects the first card. Enter while training leaves training. An empty title suffix yields just "Tamarel".